Kelvora decides for itself where its settings, data and web files go, and the user cannot choose. An installed copy in a read-only program folder has nowhere usable to write. I want a folder chosen with `--portable <folder>` or the `KELVORA_HOME` environment variable to be used, and created if it is missing. When no folder is chosen and the program folder is not writable, files should go to the user's XDG folders. At startup the program should say which folders it is using. `--help` and `--version` should work with no display, and an unknown option should fail with a clear message.

Today the folder layout is driven by `core::Paths`. `Application::start` creates the data folder, hands `m_paths.programFolder` to the settings environment as the program folder, and `writeEmbeddedFiles` puts the help file and page scripts under those paths. Nothing lets the user pick a location. A copy installed somewhere the user cannot write probably has no workable place for `kelvora.ini`, `Data` or `Web/js`. Elsewhere this work brings in a chosen root, `m_paths.folder`, and allows the settings file to live apart from the data. That is why `start` now also creates the folder holding the settings file: for the per-user case these are two places, config and data.

The choice is made in `main`, before any window exists, so I want to pin it down with tests that start the real executable. A unit test on path resolution would not show whether the first output line names the choice. It also would not show whether `--help` quietly opens a display. These tests live next to the existing process tests such as the SIGTERM one. The two folder tests run with `--headless` and set `KELVORA_LOCAL_IP` to 127.0.0.1 so startup does not depend on the machine's network.

The first test covers both ways of choosing a folder, the argument and `KELVORA_HOME`, in one loop with `SCOPED_TRACE`. It points at a nested folder that does not exist yet, `state/kelvora` inside a temporary directory, so creating missing parents is part of the contract. It reads one line after `waitForReadyRead` and expects "chosen folder" followed by the path. That means the notice has to be the first output and has to be flushed straight away. After a normal terminate, it checks that `kelvora.ini`, `Web/js/highstock.js` and the `Data` folder all exist in that folder.

The read-only test is the awkward one. I copy the executable into a `bin` folder and make both the folder and the file unwritable. Root ignores those permission bits, so under euid 0 I run the program through `setpriv` as uid and gid 65534 with groups cleared. In that case the fake HOME has to be writable by others. I remove `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `KELVORA_HOME` and `DISPLAY` so the standard fallbacks under HOME apply. The test expects the notice "per-user folders" with `~/.config/kelvora`, the ini there, and `Data` plus the scripts under `~/.local/share/kelvora`. It also expects no ini in `bin` and a zero exit code. I make `bin` writable again before the temporary directory is cleaned up.

For help and version, I remove `QT_QPA_PLATFORM` and set `DISPLAY` to ":none". If the program builds a GUI application before handling these options, it fails. The expected exit codes are 0 for `--version` and `--help` and 2 for an unknown option. The checked output texts are "Kelvora 1.", "--portable <folder>" and the option's own name; I read stdout and stderr together so it does not matter which stream each goes to.

The same folder text should also appear in the About box through `TForm2::setFolderText`, fitting inside the fixed box. That has its own window test. Here I keep to the process-level behaviour.